The trailing comments in our unit tests are spaced by hand and the spacing is inconsistent. Some have three spaces before the `//`, some are padded to a hand-picked column, and the byte-table initializers in the run-length tests are aligned by eye. The same drift shows up in neighbouring test and header files. I want every file laid out in one consistent, mechanical style, so that a formatting check passes cleanly and future edits don't produce noisy whitespace-only diffs. The behaviour of the tests must not change at all.

Right now the shift-allocation and run-length tests put most trailing comments three spaces after the statement. One line uses a wider gap so that two neighbouring comments land in the same column, for example the 185000 coefficient and its expected shift of 3. The expected-bytes table in the lone-small-value test pads each comment out to a shared column well past the longest entry. None of this is wrong, but it is hand-made. Nothing keeps it consistent, and a tool that applies the project style would rewrite it on every touch. The other files touched in the same sweep have the same habit, along with one-line function bodies and a `case` label with its statement and `break` on one line.

I'd rather apply the project's formatting rules across the tree in one pass than tidy individual lines by hand. That makes the result reproducible, and re-running the formatter is then a no-op. The style I'm settling on puts one space before a lone trailing comment. Runs of consecutive commented lines are aligned to the longest code on those lines, not to an arbitrary column. So the `0x00, 133` / `0x82` / `0x2C, 0x01` block keeps its aligned comments but pulls them in to sit one space after the widest entry. The `cut` and `cutLarge` declarations sit on separate statements with other code between them, so each simply gets a single space.

The edge cases to watch are in the initializer tables. The alignment must only move whitespace, never the element order or values: 0x7F, 125, 0x47 and the byte pairs for 300, -7 and -1000 have to stay byte-for-byte identical. I also need to keep each comment on its own line so the explanations stay attached to the right values.

No production logic changes. The check is that the test suite builds and passes exactly as before, and that running the formatter over these files a second time yields no further edits. That second run is what would catch any line the style still disagrees with.